The address-book benchmark prints its timings for opening the address page, re-filtering by a search text, and importing an exported file, but not the targets they should meet. Whoever reads the output has to look up the goals elsewhere to judge a run. Each result line should state its own goal, as the notes benchmarks already do.

Today the program prints three result lines. One gives the median time to open the address page on n contacts. One gives the median and max time to re-filter by "테헤란로 12", with how many rows it shows. One gives the read time and the read-and-store time for importing an exported file, with the stored contact count. None of them says what counts as good. The notes benchmarks put their goals in parentheses, for example "(goal < 50)", so I follow that style here. I add "goal < 300 ms" to the open line and "goal < 30 ms" to the re-filter line. The import line gets "goal: read and stored < 2 s" inside its existing parenthesis, because the target applies to the combined time and not to the read alone.

Only the format strings change. The measurements, their arguments and their order stay the same. The open printf grows too long, so I wrap its arguments. The header comment at the top of the file may need the same goals, and I still need to check it. Nothing else reads this output as far as I know, so no test is affected beyond the wording.